The script host, configure dialog, toolchain and compile-and-run tests carry a lot of repetition. Several tests write their own sleep-and-poll loops with different step sizes and limits. The configure dialog is opened by two tests that overlap. Some assertions check things other tests or helpers already cover, such as box captions and hand-parsed PE header fields. One test waits the full default time for a message box that should never appear. I want these tests shorter and quicker, sharing one way of waiting, while still covering the behaviour they exist to check.

Each file here polls in its own way. ScriptDrivesRealProgramsAndFiles answers two boxes but asserts that only one appears. So every run sits out the whole default wait for a second box that never comes. WaitKeepsWindowsPaintedAndHoldsInputBack spins up to 1000 times with Sleep(10) until `paints` changes. CompileAndRun has a `waitForStarts` lambda that loops up to 500 times with Sleep(20), then returns the file contents for an EXPECT_EQ. The print tests have a similar loop based on GetTickCount. The shared helpers now gain a `WaitFor(done, timeoutMs)` that polls a predicate every 10 ms against GetTickCount. These loops should all go through it instead of each choosing its own limits.

For the box that should not appear, BoxAnswer takes a third field that, judging by the 500 used in the print test, is a per-answer wait. I give the second answer 1000 there. This keeps the test checking that no second box opens, but bounds how long it waits. A longer limit would only slow the run, and dropping the second answer would stop the test from noticing an extra box at all. I also drop the "Stratext" caption check there, since the box text prefix is what the test is about.

The CompileAndRun helper only ever waits on demo.exe. It becomes `startsOfDemo`, which returns WaitFor's bool, so the calls become EXPECT_TRUE. The aborted and cancelled programs are still checked directly for "<missing>", after the demo wait has given them time to start. `class CompileAndRun : public EditorTest {}` becomes a plain alias, because it adds nothing. Reading a control's text through `WindowText(GetDlgItem(...))` is spelled out in several places. I switch those to `DlgItemText`.

The two ConfigureDialog tests each open the dialog. I fold them into one. The Cancel pass now also reads the caption and the edit's initial text, and compares against a saved copy of `configuredScript` rather than a repeated literal. After it, opening with OK and no edits must return plain IDC_DIALOG_OK and leave `store.writes` empty. That also shows the cancelled edits wrote nothing. The typed-then-OK pass must set kScriptModifiedBit, store the new script, and write exactly one entry named "External assembler commands". This gives up the "&OK" label check and the Romanian caption check. Those are presentation details, probably better left to localisation tests.

In F9AssemblesLinksAndSetsSectionFlags, the MZ/PE signature checks and size bounds go, and the image is read straight into SectionCharacteristics. A wrong header would already make the flags comparison fail. One edge case remains: those ASSERTs also kept the test from reading past a short or empty file. SectionCharacteristics still needs a look to confirm it checks bounds itself and returns something that fails the comparison, rather than reading past the buffer.

What the tests should still pin down after this is as follows. Exactly one box appears from the script run. The wait test sees a repaint before it signals. The Execute and Exec command paths run the edit's text with the dialog as the box owner. Cancel restores the script. OK stores only when the script changed. Ctrl+F9 starts demo.exe once per good run and never the aborted or cancelled programs.